The fade-out curve picture on the channel strip currently draws the same rising line as the fade-in picture, so the operator cannot see how the volume will actually fall. Each fade picture should show its own direction, with fade-out curves drawn as a falling line.

Today the strip page builds two fade rows, one for fade in and one for fade out. Each row calls showFadeCurve with only the spin box, the picture label and curve 2. The picture is drawn from a single table of fade-in steps, so both rows draw the same rising line. The fix starts in the row table. Each row already carries its check box, captions, spin box and picture, so I add a fadeOut flag to that struct, set false for fade in and true for fade out, and pass it through.

showFadeCurve gains a fadeOut parameter and picks picture 1 to 3 or 4 to 6. I want that flag over guessing the direction from which label is passed. Every other caller of showFadeCurve, probably in the sound-settings display, also needs to pass the right flag. A test should check that the fade-out label gets picture number 5 for curve 2, and that curves outside 1 to 3 clear the picture.